The device library has no access to the trbIntrusion (13) and trbApArrayConfig (14) subtrees. As a result, detected access points and their classification, and AP array membership, synchronization and scans, cannot be read or configured. Both areas should be reachable like the existing families.

Right now the Family enum ends at Wireless, and RecordLayout only covers the existing rows: the survey rows at 22–24, plus LayoutNone at 99 for value-only commands. Nothing can tag a binding as belonging to intrusion detection or the AP array. There is also no layout identifier for the apIntrusionRecord, apArrayEntry or apArrayMember rows. I'm adding Intrusion and ApArray after Wireless. I'm adding them at the end rather than slotting them in, so the existing enumerators keep their values. I'm giving the new layouts their own block, 50–54, clear of the low numbers and still below LayoutNone. Intrusion needs two layouts. One covers the columns the record codec fills. The other covers the detected-AP columns the family renders as text. The AP array's scalar values, exchanged by object, get their own layout next to the two row layouts.

Outside this file, I still need to declare the intrusion() and apArray() subtrees and write addIntrusionBindings and addApArrayBindings. Both go at the end of kFamilies, because that order decides how rows are listed and carried in requests. Tests should confirm that the new bindings resolve to the right family and layout. They should also confirm that the existing families' row order and layout numbers do not change.